Three places (the procedure caller, the expression evaluator and the statement runner) each define their own nearly identical RAII struct for counting nesting depth against a limit. We want one shared way to do this so the three copies don't drift apart. Limits and error messages should stay exactly as they are.

In this file, CallDepthGuard increments the thread_local call_depth in its constructor and decrements it in its destructor. Its Exceeded() method compares against limits::kMaxProcedureDepth with a strict greater-than. The evaluator's DepthGuard and the runner's NestingGuard are the same struct, differing only in which counter and which limit they use. I'll move a single ScopedDepth class into the limits header. It takes the counter by reference and takes the limit as an argument to Exceeds(), so one type serves all three places.

A class template on the limit would also work, but passing the limit at the call site reads more plainly. I'm deleting copy construction and assignment so that a stray copy can never decrement the counter twice. The comparison stays `>`, and the counter is still incremented before the check. That keeps the exact depth at which ExecuteProcedura fails unchanged. A test should recurse until the procedure call fails exactly one call past kMaxProcedureDepth. It should then confirm that call_depth is back at zero afterward, so a later call succeeds.